Changing a module's station number can break the bus. If another module in the list already uses the chosen station, the move goes ahead anyway and the two modules collide. The module is also never asked whether it took its new address, so the saved bus state can name a station where no module answers. Moves to a taken station should be refused, with a message that names the module holding it. A move should only be recorded and saved once the module answers at its new station. Conversion-time changes should be limited to the XV module, the only one they apply to.

Today `ApplyStationNumber` checks only that the new station is not above `kHighestStation`. It then sends command 1 through `SetStationBySerial`, writes the new station into the record and saves the bus list. The header says this outright: the module is not asked whether it took the address, and a station in use is not refused. Command 1 is a broadcast with no reply, so a module that ignored it still ends up recorded at the new station, and `busList.Save()` writes that error to disk.

I'll add two new results, `kStationInUse` and `kNotConfirmed`. Before sending anything, I walk the list. If a record other than this one holds the new station and has a different serial, the move is refused and no command goes out. After sending, I call `ReadStationInfo` at the new station and compare the serial it reports with the record's. Only when they match do I update `iaStation` and save. I prefer this to rescanning the bus after every move, because a single read at one address is enough to confirm it. `StationChangeText` gets messages for both results. A separate `StationInUseText` names the module holding the station, looked up with `FindByStation`, and falls back to the generic text if no holder is found. For conversion time, `CheckConversionTimeChange` accepts only an identified record with `bIsTavikXV` set, returns `kNoRecord` for a missing record and `kWrongState` otherwise. `ApplyConversionTime` still needs a look to make sure it uses that check before sending command 226.

Tests come next. A move onto a station held by another module must return `kStationInUse` and send no command 1. The in-use text must mention the holder's serial. A muted module moved to a free station must return `kNotConfirmed`, keep its old station, and leave no `Terrix.ini` in the data directory. A non-XV probe must be refused with `kWrongState`, and `ApplyConversionTime` must return false without sending 226 or changing either the record's or the module's measurement count.

Finally, I'll pin the upper limit on the XV module. The module takes five digits, so asking for 100000 s should leave both the record and the module at 99999 measurements.